A front end that draws the option's windows itself has nothing to read them from today. The only listing is a human-readable description of the current window. It should be possible to list, per window and per control, its kind, caption, value, enabled and visible state, and a combo's items, in a machine-parseable form. Listing must not show a window or change the current one.

Today TWindow::DescribeControls produces one line per registered control, of the form kind "caption" = value (enabled|disabled[, hidden]). That is meant for people. A caption or a label's text that holds a quote, tab or line break makes it ambiguous, and it leaves out a combo's choices, so a GUI front end can't rebuild the window from it. I'm adding a sibling, ListControls, that walks the same Controls_ list and writes tab-separated fields: kind name, caption, value, enabled 1/0, visible 1/0. For a combo, its items follow. A check's value is 1 or 0. A combo's value is its ItemIndex, clamped to -1 when it is out of range of Items. Everything else gives its Text.

Fields are escaped so that a backslash, tab and newline become \\, \t and \n, and carriage returns are dropped. Then every line splits cleanly on tabs. I'm keeping DescribeControls as it is for existing callers. Around this, ListScriptWindow and an exported orvx_WindowList need to list window names or one window's header line without showing it. The test should pin down the exact output, including the escapes, a hidden button, and a combo's items.